When a control domain is configured, a filing that has disappeared since the previous run is not handled the way it is without one. The not-filed answer should count like any other answer. The lookup should ask once more to confirm that the filing is really gone, then report the change as "no longer filed" and record the not-filed answer in the history. Without this, real revocations can go unconfirmed, unreported or unrecorded just because a control domain is in use.

The lookup policy already has a confirmation step. When a domain that was filed before now comes back not filed, the lookup asks once more before it believes the answer. With history reporting on, the change is then flagged and stored. Turning on a control domain appears to change this. The control check probably stands in for the confirmation, or it marks not-filed answers as doubtful, so a real revocation is either not re-asked or not reported and saved. I still need to look at where the policy branches on `controlDomain` to find the exact cause.

I think the fix is to keep the control domain check separate from the confirmation. The control domain tells us whether the site is answering properly at all. If it is, and it answers not filed for a domain that was filed, that answer is ordinary. I would rather not add a special case that treats not-filed answers as suspect whenever a control domain is set. That would cause the same problem again. I need to make sure that the confirming re-ask happens inside the same lookup, and that a control domain that is itself healthy adds no extra asks for the target domain.

The test runs twice against one history file. The control domain `c.example` always comes back filed. The first run records `a.example` as filed, and then it is revoked. The second run should give `Status::NotFiled` with `ChangeKind::NoLongerFiled`, should ask about `a.example` exactly twice, and should leave a stored latest answer of `AnswerStatus::NotFiled`.